Several test files each carry a private copy of the same code that starts a program, captures what it prints and returns its exit code. The storage-tool tests call theirs `Tool`; two other tool test files call theirs `RunTool`; the ADIF and Cabrillo export tests have their own command runner and npm setup. The copies have drifted. One does not handle a failed process start, and they read output in different ways. I want one shared way to run the tool and other commands in tests, so a fix in one place reaches every test. The storage-tool test assertions should stay as they are.

In the storage-tool test file, a local `Tool` function builds a shell command from `TARVIK_TOOL_PATH`, the arguments and `2>&1`, then runs it with `popen`. It reads the pipe with `fread` into a 4096-byte buffer and turns the `pclose` status into an exit code: `WEXITSTATUS` if the process exited normally, -1 otherwise. It returns a `ToolRun` with `exitCode` and `out`. Two other tool test files have a near copy named `RunTool` that returns `RunResult` with `exitCode` and `output`. That copy reads line by line with `fgets` into a 512-byte buffer and guards against a null pipe. The storage-tool copy has no such guard: if `popen` fails, `fread` gets a null stream and the test crashes. The tests do not fail cleanly.

These copies are the problem. They differ in small ways: the null check, whole-block reads against line reads, and the field names. Nothing keeps them in step. The ADIF and Cabrillo export tests also each have a private `RunCommand` plus a large block that checks node and npm, installs a reader package under the build directory, and then decides whether to skip or fail. So I am moving command running into a shared test support header that all these files include. The storage-tool file then uses its `RunTool` and `RunResult` directly.

I keep the `RunTool` and `RunResult` names and the `output` field because two files already use them. The storage-tool file is the one that differs, so it is the cheaper one to rename. I could have kept `Tool` as a thin local wrapper, but that would leave a second name for the same thing, which is the kind of drift I am removing. In this file the change is mechanical: `Tool(` becomes `RunTool(`, `ToolRun` becomes `RunResult`, and `.out` becomes `.output`. No argument string and no expected text changes.

Some properties must carry over into the shared runner, and I will check them there. The storage tests read error text such as "cannot be opened" and "InUse is set" from the captured output. The runner must therefore keep merging stderr into stdout, as `2>&1` does now. The exit codes 0, 1 and 2 must come through unchanged, and a process killed by a signal should still give -1 rather than a wrong value. The runner should also handle a failed `popen` and return cleanly instead of crashing. The text should come back exactly as printed, including trailing newlines, because one check compares the whole `check` output with equality. The export tests need the same runner for arbitrary commands, not only the tool binary, so there should be a general command form beside the tool form.

The tests that call `RunStorageToolCommand` in process with string streams stay as they are; only the tests that run a subprocess are affected. The now-unused includes for `popen`, `std::array` and the wait macros can probably go. I will check which includes the remaining code in the file still needs before I remove any.

The existing assertions are the test. `CheckSaysOkOrListsEveryDamage`, `DumpListsEntriesInKeyOrder`, `RepairRebuildsWithAKnownLayoutOrMarksTheFile` and `UsageErrors` together cover all three exit codes and the exact output text. They also cover the merged error stream and the ordering of lines within the output. If all four pass unchanged against the shared runner, the move kept the behaviour. The export read-back tests do the same for the general command path and the npm skip logic.